Several camera test source files each define file-local helpers with the same generic names: row and column constants, an image callback, and a global capture pointer. Each copy sits in its own anonymous namespace, so the files build fine alone. They probably clash once the test sources are compiled together in a single unit, and readers can easily confuse one file's 16×32 sensor with another's 3×4 image. Each file's helpers should have a name that says what it is for, so the sources can be combined without collisions. Test behaviour must not change.

In this dispatch-simulator test file, the anonymous namespace defines kRows as 16 and kCols as 32. It also defines a C-style image callback, OnImage, which locks gpCapture->Lock and stores a copy of the tsImageData. It then copies kRows times kCols pixels, reading them as 32-bit or 16-bit depending on ThirtyTwoBit. The fixture's SetUp points gpCapture at its member, builds a tsSimCameraConfig from kRows and kCols, and registers OnImage as the image-data callback. The area-read test checks Rows, Cols, ActiveRows and ActiveCols against those constants and compares each pixel with SimPixel16. The binned test walks kCols columns and expects values above 65535 that match SimPixel32.

The problem is the names, not the logic. The image-assembly test has its own kRows and kCols, set to 3 and 4. The serial test has kRows and kCols at 16 and 32, plus its own OnImage and gpImages. The USB test also has an OnImage and a gpImages. An anonymous namespace only separates these across translation units. If the test sources are merged into one unit, which is probably the aim, the constants and functions become redefinitions. Even apart from that, one grep for kRows finds three different meanings.

I could put every file in a named namespace, or exclude the test sources from any combined build. Both leave the vague names in place, and the first adds nesting to every file. Sharing one header for the dimensions also fails: the values differ between files (3×4 against 16×32), and even where they match, they mean different things. In this file they are the simulator's stream size, and in the serial file they are the defaults for the small sensor. So I rename each symbol to describe its role here. kRows and kCols become stream-specific names, and OnImage becomes CaptureImage, because all this callback does is capture. The other files get names that fit them as well: image dimensions for the assembly test, small-sensor dimensions and a hold-and-check callback for serial, and a copying callback for USB. Helpers that several files defined separately, such as message-id constants, pattern frames and thread-settle waits, appear to be moving into shared headers in those files. That is another sign of the same cleanup.

Every use has to change in the same step. That means the fixture config, the callback registration, the callback's buffer size, the four dimension checks and the row and column loops with their index arithmetic in the area test, and the column loop in the binned test. If I miss one, the file either fails to compile or, worse, picks up a different file's constant in a combined build. Because the values are the same, the row-major index stays lnRow times the column count plus lnCol, and the pixel-pattern checks are unchanged.

Some names in this file stay as they are: tsCapture, gpCapture, OnHeartbeat, OnError and the DispatchSimulator fixture. I still need to check the other test sources for those names. A second gpCapture or OnError elsewhere would bring the same collision back, and this pass would have missed it.

No test needs to change its assertions. The pixel-by-pixel area read, the frame sequence numbers and the 32-bit binned values should pass exactly as before. The real check is that all the test sources build together without redefinition errors and that the suite's results are unchanged.